The status-bar pointer readout divides whole-stack paint-box pixels by pixels per millimetre. It therefore does not give the position on the sheet the pointer is over, and it shows nothing when the scale is zero. It should report the pointer's drawing position in millimetres, measured the same way the tools measure points, so the readout and the drawn result agree.

Today PointerReadout takes a paint-box x and y and the scale. It converts them through ViewTransform::StackFromPaintBox, divides by pixelsPerMm, and returns an empty string when the scale is 0. ShowPointerPosition forwards raw pixels and skips the status bar when the text is empty. The conversion is a second, separate mapping from screen to millimetres. The tools are moving to a view transform carried in PointerContext that takes the sheet into account, and the pencil and text tools now measure points against a sheet. The readout would then drift from them.

Keeping the pixel signature and adding a sheet argument would still duplicate the mapping. I'd rather have callers convert the pointer once through the view and pass a PointD in millimetres. The formatter then only formats. The zero-scale guard and the empty-string case go away, so the status bar always updates. The callers of ShowPointerPosition, including the test host overrides, need to pass millimetres. A test should pin the output format: two decimals with the given separator, for example a comma, and negative values.